Today the QA reporter summary can only be styled by a caller who supplies a style list. The viewer already has its own styles in its preferences, but nothing makes the summary use them, so edits made in the preferences never show up in it. The summary should take the viewer's own styles when preferences exist, and build unstyled when they don't.

Right now QAReporterSummary::buildSummary takes the records together with an explicit list of DStyle pointers. It looks styles up by name and leaves them unset when they are missing, which leavesMissingStylesUnset already covers. The viewer keeps the styles the user edits in the styles page of its preferences. I add an overload that takes only the records. It asks reporterPreferences() for the preferences and hands stylesPage()->styles() to the existing builder. When no preferences exist yet it passes an empty list, so the document stays unstyled instead of crashing. I pass the live list rather than a copy of the styles. That way the document's styles are the same objects the preferences page edits, and changes carry through. Keeping the two-argument form means the existing tests and any caller with its own styles work as before.

The test has to pin down both states. Before createReporterPreferences is called, reporterPreferences() is null and the summary's document has no style. After creating preferences against a RecordingStudio whose home points at the test resources, the document's style is named "Array" and is one of the pointers in the preferences' list, not merely equal by name. A table cell should pick up "Array Failed". Building preferences probably needs widgets, so the test main switches from QTEST_GUILESS_MAIN to QTEST_MAIN. The studio is static, probably because the preferences keep referring to it after the test function returns.